Turning on SHA-256 verification makes copies noticeably slower. Without verification, the system's own copy moves the bytes. With verification, every byte goes through our read/write buffer loop just so it can be hashed on the way. When the source is on a local disk, verified copies should run about as fast as unverified ones. The result must still match what reached the destination, and a source that changes mid-copy must still be reported as changed, not as a hash mismatch. Sources on network shares must still be read only once.

Today `transfer` picks one of two paths. Without `j.SHA` it calls `copyNative`, and `copyBuffered` picks up wherever the system's copy stopped. With `j.SHA` it skips the native copy entirely. `copyBuffered` reads each chunk into a buffer, writes it, and lets `PipelinedHash` hash the previous buffer on another thread. That hasher only starts when the expected size exceeds `kCopyBuffer`. This is why the comment says the source is read once either way, and that property is worth keeping for sources on a share. For a local file, though, reading it twice is cheap: the second read mostly comes from the page cache. Giving up the system's copy is the real cost.

My plan for local sources is to run the native copy as usual and hash beside it on a second thread. That thread reads the same open `ReadableFile` with positioned reads (`readAt`) at its own offsets, so the copy's file position is never disturbed. The digests it produces feed the same comparison against `hashSegments` of the temp file. The alternative the code suggests is to keep `PipelinedHash` and optimise the buffer loop. That cannot beat a kernel-side copy, and it leaves the structure as it is. I only use the side hasher under four conditions, and otherwise fall back to hashing buffers:
- SHA is on;
- the file is bigger than one buffer;
- `in->local()` says the file is on a local disk;
- there is more than one hardware thread.

With a single core, the second reader would only compete with the copy. For a one-chunk file, the existing path already avoids starting a thread.

The side thread reads until EOF rather than stopping at the expected size. That way a grown or shrunk file gives different digests, just as the last segment in `hashSegments` is read to the end. It still must not chase a file that keeps growing, so it stops once its offset has passed `expect.Bytes`. By then the file has changed, and the caller's source check should report that. It checks both the job's `ctx` and its own stop token, reporting `Cancelled`. Read errors are kept in `err_`, and `finish()` joins the thread and returns the error or the digests. I put the `jthread` member last, so it starts only after `hash_` and `err_` exist and is stopped and joined before they are destroyed. The thread alone touches those members until the join. I hold the object in a `std::optional`, so it lives only when needed.

Ordering in `transfer` matters. I call `finish` after the sync and close, and a copy error takes priority over a hash error. Either way the thread is joined before any early return. The digests of the copied data are now computed before the error check, and the later SHA block just uses them.

Some risk remains. If the source changes during the copy, the side reader and the copy may see different bytes. The source-stamp check that probably sits between the copy and the SHA comparison has to catch that first, so the user sees "changed" rather than "SHA-256 mismatch". This needs a look and a test.

Other pieces also have to change. `ReadableFile` needs `readAt` and `local()`. The POSIX version uses `pread` with an EINTR retry, and decides `local()` from `statfs` magic numbers, treating anything unknown, including FUSE, as remote. On Windows `local()` says false for now. The test `HookEnv` must forward `readAt` and gate `local()` behind a switch. The test `FaultEnv` should count bytes read per path, so we can assert that a share source is read once. Tests should pin down four things:
- `readAt` leaves the plain read position untouched and returns 0 at EOF;
- corrupted writes give a mismatch for both local and share sources;
- a source changed mid-copy is reported as changed in verified mode with a local source;
- a share source is never read twice.